Contact-sheet printing from the thumbnail view does not start from the application's printer the same way target printing does. Plain printing copies only the chosen printer's name. Print preview ignores the application's choice entirely. Both should begin from the application's printer settings, consistently with targets.

Right now CVNThumbView::OnFilePrint calls SetUpTargetPrinter and then, if AfxGetApp returns an app, copies just printerName from app->GetPrinter when it is not empty. Other settings the user chose, such as orientation or paper, are probably lost. OnFilePrintPreview only calls SetUpTargetPrinter, so the preview can be laid out for a different printer than the one that later prints. The two paths differ, and both duplicate logic that should live in one place.

I'd rather not copy the name-only block into preview as well. I'll use a shared helper, SetUpApplicationPrinter, in both places so that contact sheets start from the application's printer just as targets do. The helper needs to handle a missing app and an empty printer name. It is defined elsewhere, and I still need to check that it covers what SetUpTargetPrinter did. A test should check that preview and print get the same printer settings when the application printer is set, and that both fall back cleanly when it is not.